Finishing or undoing an installation change currently flushes the entire file system that holds the assets and the data before the journal is committed or removed. When a prepare has just unpacked a large package beside the installation, that flush also waits on everything the package wrote, which has nothing to do with the change. This makes committing a change slow. The change still has to be durable before the journal moves on, but only what it touched should be put on disk: the replaced assets, the data directory, the files beside it, and the renames in their parents.

Today `flush_places` calls `flush_file_system` on the asset directory's parent and, when it is present, on the data directory's parent. `flush_file_system` opens the directory and calls `syncfs`. That writes back every dirty page on that file system, including a package a prepare has just unpacked next to the installation. Both `undo` and the commit path in `change_as_one` run this flush before `settle` or before writing the Finished journal, so each of them pays for all pending writes on the disk. I want the flush to cover only what the change produced.

I plan to flush the change's trees one by one. A helper in the file-system utilities, `file_system::flush_tree`, opens a path without following links. For a directory, it walks the tree with the confined walker and fsyncs every regular file and every directory it enters, then fsyncs the top. A missing path counts as success, and so does a file that vanishes mid-walk. In this file, `flush_places` takes the journal as well. It flushes the asset directory's tree only when `j.part` is non-empty, because that is the case where the change replaces the assets. It always flushes the data directory and each file in `in.beside` through `beside_path`. Then it fsyncs the two parents, so the renames into and out of them are on disk too. A plain fsync of a file's contents does not record those renames, so the parents need their own fsync. I replace `flush_file_system` with a `flush_entries` that does a directory fsync and treats ENOENT as nothing to flush. That covers the old case of a data parent that is not there yet and removes the separate `present` check. I considered keeping `syncfs` and only narrowing where it is called, but `syncfs` always covers the whole file system, so that cannot help.

There are edge cases. A change cut short may have left the data directory, a file beside it, or even the data parent missing, and each of those must pass quietly. During an undo the asset directory may already be back in place, and flushing it when `j.part` is set is harmless. Symlinks beside the data are not followed. Both call sites have to pass `j`.

A test should run a change and an undo where the data parent or a beside file does not exist, and check that both succeed. It should also check that errors other than ENOENT still come back as "cannot flush" with the path quoted. If the test harness can count fsync calls, it should confirm that a package directory next to the installation is never touched.